The hover window's controller has an option to keep the window anchored at the top, wherever it was put, instead of placing it by the container's shape. It is an extra mode that the app does not need, and it complicates both placement and its tests. Placement should depend only on the container's shape and the user's handedness: centred 48 above the bottom when the container is tall, and 48 from the side of the hand when it is wide.

Right now PlacesTheWindowByTheContainersShape walks through tuples of size, lefthand, top and expected origin. For each one it resizes the container, sets the hover frame to (3, 4, 200, 100), sets the hand and the anchor-top flag, and calls relocate. The last case, 480×320 with top set, expects the frame to stay at (3, 4). That is the only thing the flag does in these tests: it makes relocate leave the window where it is. Since I am dropping that mode, the setAnchorTop call and the top column come out, and so does the case that expects (3, 4). The failure message then reports only the width and the hand.

The other five cases stay exactly as they are, and they are what the test should pin down. A 320×480 container gives (60, 332) for either hand. A square 400×400 container counts as tall and gives (100, 252). A 480×320 container gives (232, 172) for a right hand and (48, 172) for a left hand. Together these cover both shapes, both hands, and the square boundary. I need to remove setAnchorTop and its branch in relocate from the controller itself, and check for any remaining callers before deleting it, probably only settings or startup code.

While I am in this file, the onScreen helper in the fade test has a grabWindow line that runs past the column limit. I will break the chain onto separate lines, name and toStdString, with no change in behaviour. The same cleanup also trims other unused capabilities in other parts of the project, but for this file, only the anchor mode and the formatting change.